Pull requests fetched from Gitea only record the author's login, and the author's picture is thrown away. The list should be able to show who opened each request with their picture, as the other forges will. To allow that, the Gitea import needs to keep the author's avatar address.

Today `GiteaService::convertPullRequest` reaches into the "user" object inline, once, just to read "login". That login goes into `User{*login}` and nothing else from the object is kept. The Gitea response already carries "avatar_url" on the same user object, so nothing new has to be fetched. The fix is to hold the user object in a local and read both login and "avatar_url" from it. I'm not adding a second inline chain of `element.value("user").toObject()`, because that would repeat the lookup. The same shape applies to GitLab's "author" object. GitHub probably needs the same treatment elsewhere.

The picture must stay optional. A missing "avatar_url" should yield an empty string, not reject the pull request, so it does not join the required-field check. `User` has to take the avatar as its second member, ahead of `isBot`. That means call sites passing the bot flag positionally need a `{}` in between.

Storage should write "avatarURL" only when it is non-empty, and should still read old records that lack it. Tests should check this round trip and also expect the avatar URLs in the parsed Gitea and GitLab fixtures.